The CPU evaluator rejects every region node (counted loops, scans, conditionals and their derivative forms) with "region evaluation is not available yet". Graphs that contain control flow therefore cannot be run. Region nodes should produce real values, and each grouped multi-result operation should run only once.

Today the `ops::Region` case in `evaluate_operation` always fails with "region evaluation is not available yet". The messages test in `EvalOperations` pins that text down by building a `Fori` region over a three-element input and expecting the failure. Once regions evaluate, that case stops being an error, so its entry has to come out of the table. Nothing else in the table should move: the linalg message stays. I am routing the case to an `evaluate_region` entry point rather than expanding it inline. A scan or a loop derivative is stored as several region nodes of one group, so I need per-walk caches. Those caches make one plan run serve every member of the group. `evaluate_operation` therefore has to take a `RegionGroupCaches&`, and its callers in the driver probably need updating too.

On the test side, the removed message case should be replaced by positive checks. Memory tests should pin down two things. First, a `fori` loop's peak live buffers must not grow with the trip count. Second, a scan group must run its body once and drop its cached result after the group's last node is stored. With the result dropped, a later multiply on the carry can work in place. Missing gradient names should fail with the group's documented message.